The private helper in CentralRecords is named Restart, but it restarts nothing. It only drops whatever was handed to the sender, so its entries are read again. Readers of OnFailed and OnFileIdReused are misled. Rename it to say what it does, and tighten the comment on generation_ to match, with no change in behaviour.

Today Restart bumps generation_, sets in_flight_ to 0 and resets handed_up_to_ to 0. Its own comment says that whatever was handed to the sender is answered no more and that the outbox is read again from its oldest entry. It does not touch probed_, the retry_ timer or started_. OnFailed clears probed_ itself, and OnFileIdReused goes on to renew the file id. The name suggests a full restart of the component, which is wrong. I want a name that describes the effect, so I'm choosing DropHandedOver. That fits the existing handed_up_to_ field and the "handed over" wording in the comments.

The rename touches the declaration and the two call sites, OnFailed and OnFileIdReused. I'll grep for any other callers. The generation_ comment says "Counts the failures", but OnFileIdReused also bumps it, so "grows at each failure" reads better. Behaviour does not change, so existing tests should pass as they are.